The main window's preset panel does nothing today. No bank's presets are listed, and the window never opens a preset store. Presets can only be applied by code outside the window, as the end-to-end test now does. The window should list the current bank's presets at startup and load the chosen one. Tests and callers need to point it at a folder of banks, with the working directory as the default.

Right now the constructor has only a placeholder comment where the preset store should be created and the list filled. It then calls LoadPresetByName with whatever text the combo box happens to hold. Release has a matching placeholder. So nothing reads the bank folders, and the end-to-end test has to build its own SBI from kData and push the patch into the form itself. I want the form to own the store, as a unique_ptr to SBI. It gets built from a presetRoot path passed to the constructor, which lets tests hand it kData or a temporary directory instead of relying on the working directory. An empty path means the working directory. The path is moved into the store.

Creating the store can throw bad_alloc. I turn that into the form's own Error so it goes through the constructor's existing try block like the other failures. Then I fill the list before LoadPresetByName runs, so the combo actually has items to match. In Release the store is reset after MidiIn and before the keyboard form and the chip reset, so no incoming message can reach a freed store. The header needs a forward declaration of SBI plus the new panel handlers. Tests should check that the bank's presets appear, that selecting one by program change lands in the combo, and that teardown is clean.